When a control's visibility or enabled state changes, the keyboard is moved at once, in the middle of the change. So a click handler or a panel that shows or hides its children one at a time gets the focus placed halfway through. The dialog manager also steals the keyboard on init and on activation and hands it to a child window, whatever control has the focus. A destroyed child window can leave the keyboard nowhere. The keyboard should land where the focus rule says, once each change is complete.

Today ChangeControlOf calls router.PlaceKeyboard() straight after each show, hide, enable or disable. Inside a handler that changes several controls, this places the keyboard against a half-finished state. It can land on a control that is about to be hidden, or skip one that is about to be shown. KeyboardWindowOf also checks only the native window's visibility, so a hidden control whose window still shows can get the keys. I'll defer instead: PlaceKeyboardLater posts a registered message to the input window and keeps a posted flag, so many changes share one placement. The message name is registered once through KeyboardPlacementMessage. When the message arrives, OnKeyboardPlacementDue clears the flag and calls PlaceKeyboard. I chose this over a depth counter around changes because nested handlers and panels have no single outer scope.

Both CDlgBase and CDlgPopup need to handle the message. OnInitDialog should return FALSE and post a placement. OnActivate should call DefWindowProc so the dialog manager does not restore the old child's focus. WM_DESTROY in OnParentNotify, and SetNativeHWnd, should post a placement too. If the post fails, the flag stays false so the next change can retry. Tests should pin down that several changes in one handler give one placement, and that a hidden focus control loses the keyboard.